Searching today only finds exact words. A user who wants every form of a word, say "вяра", "вярата" and "вярва", has to type each form and join them with "or". Worse, a "*" typed in the search text is thrown away, so "вяр*" quietly turns into a search for "вяр". The wanted behaviour: a word ending in "*" finds the verses of every word in the version's list that begins with the letters before it, just as an "or" of those words would. Order and phrase searches should respect it, and every matching form should be coloured in the verse views.

Right now CleanExpression keeps only the letters of the language and a fixed set of special characters (blank, quote, brackets, '+', '-', '/', '_', digits). A "*" is not among them, so it never reaches the parser. The parser builds each word node from one exact lookup through WordVerses and pushes its LowerWord into a single list. That one list does two jobs. The order and phrase filters index into it through firstWord, and MarkedWords hands it to the views for colouring. A prefix breaks that sharing. The filters need one entry per word node, the prefix itself, so that HoldsWords can match it against the verse text. The views need every real form the prefix stood for. So I split the list: a words_ list that the filters read, and markedWords_ for colouring.

The code's own "or" node suggests expanding "вяр*" into an "or" tree of all its forms. That grows with the number of forms, and it would make every order and phrase filter handle alternatives. Instead I keep one node. Its verses are the concordance lists of all words from WordsWithPrefix, gathered and sorted once. Merging them list by list would cost the square of the number of forms. Text matching goes through FindSearchedWord, which finds the first word starting with the prefix and then reads on to that word's end.

The edge cases are these. A "*" alone finds nothing, because the node needs more than the star. A star is kept only when it ends a word: a letter or digit before it and none after, and only once. A form that two prefixes share is marked once. A prefix that repeats in one expression is looked up once. I also want the TTextSpan comment to state exactly what FindInText does when an "and" has a side that is not found, with and without an "or" above it; I still need to check that against the code. Tests should pin down FindSearchedWord: a letter before the match means no match, the bare prefix counts as a word, and a split word is not found. They should also pin down Kept with orders 1 and 2 over prefixes and plain words together.